The backup/restore routine keeps its own numeric message IDs for the restore confirmation, the offer to also back up or restore accounting, and the warnings that the target already holds current point-of-sale or accounting data. Other messages here already come from the shared message catalogue. Keeping duplicate raw numbers in this file risks them drifting from the catalogue. All of its prompts should be resolved through the shared catalogue, with no visible change in behaviour.

Right now the file declares a local "Messages" block of constexpr ints (kConfirmRestore, kOfferAccountingBackup, kOfferAccountingRestore, kTargetCurrentPos, kTargetCurrentAccounting). RunBackupRestore passes these straight to AskNumbered. Meanwhile ShowMessage(bwps::msg::kGoOnWithAccounting, 1) already uses the bwps::msg namespace. So one function mixes two ways of naming messages. The local numbers, 1003 through 1497, would silently break if the catalogue renumbers. I am removing the local block and pointing each call at the matching bwps::msg name. The warning about a target that already holds current data uses kTargetHoldsCurrentPosData or kTargetHoldsCurrentAccountingData, chosen by kind. The accounting offer uses bwps::msg::kOfferAccountingBackup or kOfferAccountingRestore, chosen by backup.

Those bwps::msg entries must exist in the shared header with the same numeric values as the removed constants. I will check that, or add them if they are missing, so the prompts show the same text. kConfirmRestore also goes away, so any remaining use of it in the file needs to point at the catalogue's equivalent, or the build will fail. The AskNumbered arguments stay as they are: 2, 5 for the current-data warning and 1, 5 for the accounting offer. So do the != 1 / == 1 checks. A test, if any, should check that each catalogue constant equals the old number. It should also check that the right message is picked for point-of-sale versus accounting and for backup versus restore.